Replication to the central PostgreSQL database by COPY does not reliably carry measurements exactly. A double may not come back bit for bit, infinities and NaN are not written the way PostgreSQL reads them, and texts holding backslashes, tabs, line breaks or no value at all need careful handling. On top of that, a batch's measurements are fully read and formatted locally before the server receives anything. Every value, limit, unit, piece id and program name should arrive exactly as stored. Sending should also overlap with reading, because line data has to be trusted and large batches should not sit in memory.

Today sendBatch asks SQLite to produce the COPY text for measurements. measurementsOfBatch(true) wraps each column: texts go through SqliteCopyText, a chain of REPLACE calls; value and the limits go through SqliteCopyNumber, printf('%!.17g'); step and pass are left bare. The columns are joined with `|| char(9) ||`. readCopyText then gathers every row into one QByteArray, and only after that does CopyText send it. Pieces go separately through CopyRows and the C++ field writer.

I see three causes. First, in SQLite's `||`, one NULL operand makes the whole result NULL. REPLACE over a NULL unit, or a bare NULL step or pass, probably turns the entire line into NULL, which comes back as an empty string rather than a row with `\N`. Second, formatting doubles in SQL leaves NaN and the infinities to whatever printf emits, not necessarily to what PostgreSQL's float8 input accepts, and 17 digits is more text than needed. Third, the whole batch has to exist in memory before the server sees a byte, so reading and storing cannot overlap.

So I am moving formatting out of SQL and into one C++ writer, AppendCopyField, which the piece rows already used in essence. It writes `\N` for null, NaN and ±Infinity spelled for PostgreSQL, the shortest text that reads back as the same double, and escaped text. I could keep patching the SQL with COALESCE and CASE branches, but then two formatters would have to agree forever, and the SQL one is the harder to test. With a single writer, pieces and measurements share the same rules. For the streaming, copyMeasurements opens a CopyStream and appends each line while the SQLite query steps. I expect the stream to hand off its lines in chunks, so the server works while the station is still reading. The measurement query now selects plain values: p.rowid followed by m.step through m.pass. I add ORDER BY p.rowid so each piece's rows come together.

Each measurement line repeats the piece's station_id, run_id and piece_id. Rather than read and escape them again for every row, I escape them once per piece from the piece rows already in hand, keyed by rowid, and reuse that prefix. It only recomputes the key pointer when the rowid changes. I am assuming measurementColumns begins with those three key columns followed by the seven I select; that order needs a check. After the loop I check query.lastError(), because a failure while stepping would otherwise look like a short, successful batch. I set *duplicate to false up front, since the early returns never reach finish. The piece path becomes copyPieces, which skips the leading rowid.

The INSERT fallback still needs m.-qualified columns, so measurementsOfBatch now takes its column list, and a small ofAlias helper builds "m.x, m.y" from measurementColumns. readCopyText, SqliteCopyText, SqliteCopyNumber and CopyRows lose their callers. The header comment on CentralReplicator should say plainly that a batch goes in by COPY, and that one already partly there is redone row by row with ON CONFLICT DO NOTHING.

The test should store one piece whose measurements carry awkward doubles: 0.1, 1/3, the smallest subnormal, the smallest normal, the largest double, a large value with a tiny fraction, and negative infinity. It should also use units holding a backslash, a tab, a newline plus carriage return, the literal `\N`, non-ASCII letters and an empty string. The piece id and program name should contain a tab, and one limit should be null. After a push, it should compare values and limits by their bits, texts for equality, the null limit as null, and confirm that exactly that many rows arrived.